The test suites repeat themselves. The check that the marked row reads as focused to assistive technology sits in the accessibility suite and walks the same keys as the row-mark visibility test. I want the row-mark test to also cover the accessibility focus state, so that one test follows the keyboard onto and off the rows. The suite should get smaller without losing coverage.

The row-mark test presses Down and expects the mark view visible. It presses Up and expects it hidden, with the marked row still 0. Then Down Down F2 shows that a row being renamed stays marked. A separate accessibility test presses the same keys and checks each cell's accessible state for focused. That is the same behaviour seen from another side. I fold the focus checks into the row-mark test. A small lambda asks QAccessible::queryAccessibleInterface for the cell at a row and reads state().focused, so I include QAccessible here.

The steps change a little. After the first Down, row 0 reads as focused. A second Down moves focus to row 1 and row 0 drops it. Because the keyboard is now on row 1, one Up no longer leaves the rows, so I press Up twice. After that the mark must be hidden, the marked row must still be 0, and row 0 must not read as focused, since the keyboard has gone back to the field. The rename check at the end stays as it is. The accessibility test loses its own focus test, and the Space-checks-a-row part moves into the test that checks a row's checkable state.